When a move has to copy the files and then delete the originals, the delete step removes whatever sits at the source paths at that moment. If the user edits a file, replaces it, or drops a new file into a folder while the move is running, that newer work is deleted even though it was never copied. The move should delete only what it actually copied and what is unchanged since then. Anything that changed or appeared during the move should stay where it is and be named to the user, so no work is lost without a word.

Today the tree copy walks the source with `copyEntry`, `copyFile` and `copyFolder`. It lstats each entry, opens files and folders with `O_NOFOLLOW`, and writes the copy through a pending file. Once the copy is done, nothing records what was read. The only removal helper here is `removeTree`, which deletes whatever it finds under a path. The move path probably relies on it, or on something like it, to clear the source. So the cause is plain: the removal step has no memory of what the copy saw, and so it cannot tell a copied file from one written after it was read.

My plan is to have the copy record what it read and have the removal follow that record. I will give the copy context an optional `record` pointer to a `CopiedEntry` holding a name, a stat and children. `copyEntry` fills in the lstat. `copyFile` then overwrites it with the fstat of the descriptor it actually read from, and `copyFolder` does the same for its open directory fd, so the record describes the object that was really copied and not a path that may have been swapped in between. While the folder's entries are read, each child gets a record pushed into the parent's `children`, and `ctx.record` points at it for the recursive call and is restored afterwards. Taking the address of `children.back()` holds up, because the parent's vector does not grow again until that child's call returns. When no record is wanted, `record` stays null and the copy does what it always did.

The new `removeCopied` takes a folder fd and walks the record. Checking inode identity alone would not be enough, because a file edited in place keeps its inode. For files I therefore also compare size and modification time to nanosecond precision. For folders I compare identity and type only, since a folder's mtime moves as soon as its children change, including through our own unlinks. An entry that fails these checks goes into `left` and counts as handled, not as an error. If the entry is already gone (`ENOENT`), that counts as success. A folder is opened relative to its parent fd and checked again through fstat before I recurse into it, so a folder swapped in between the stat and the open is not descended into. If a child fails, I keep the first errno and return false without trying the rmdir.

There is one subtle case. If the rmdir fails with `ENOTEMPTY` or `EEXIST`, the folder may only hold children already reported in `left`, and listing the folder too would be noise. So I read the names in the folder and add the folder's own path only when some name is not among the recorded children, which means something new arrived after the copy. A non-empty folder like this still returns true. Any other rmdir error returns false.

This depends on helpers such as `sameEntry`, `statAt`, `openFolderAt`, `namesAt` and `UniqueFd`, which I take from the held-folder header. Hence the new include, along with `<algorithm>` and `<unordered_set>`. The header also needs the `CopiedEntry` type, the `record` field and the `removeCopied` declaration. The copier has to build the record, call `removeCopied` in place of a blind delete, and carry `left` out to the user as the list of paths not removed because they changed during the move.

Tests should pin down these cases. An unchanged tree is removed completely. A file appended to, or touched to a new mtime, after it was copied stays and is listed. A file replaced by a new inode under the same name stays. A new file added to a copied folder leaves the folder with only that file and lists the folder once. A folder whose only leftover is an already-listed changed child is not listed a second time. An entry deleted by someone else during the move raises no error.